The benchmark for reading a remote payload document still measures a full ordered read of the whole YAML document. The rule reader no longer works that way: it now takes each payload item as it is read and keeps it as a text. The benchmark should measure that same path, so its ratio to libyaml's bare event parse (counter "x_bare_parse", goal at most 2) tracks what the rule reader actually costs.

Right now BM_ReadRemotePayloadYaml calls quelt::yaml::read_ordered on the generated payload text and only checks that a document comes back. The rule reader in parse_remote_rule_doc now calls yaml::read_streaming with the "payload" key and a callback that turns each yaml::Node item into a rule line. So the benchmark times work the real reader no longer does, and the x_bare_parse ratio says nothing about the streamed path. I'll make the loop call read_streaming the same way. The callback pushes item.text() into a std::vector<std::string>, which needs the <vector> include, and the loop passes that vector to DoNotOptimize. I keep item.text() instead of the full payload_item_text conversion because remote_payload probably produces string items, so text() is the cost that matters.

A successful call that streams too few items would make the timing look fast for the wrong reason. So the run is skipped with an error unless a document comes back and the item count equals state.range(0), the number of lines requested. That check is the thing the benchmark itself pins down. BareParseRatio's pacing and reporting stay as they are.